The two clean-up buttons on the result box, one for parentheses (Button3) and one for commas (Button6), freeze the window on a large result. The whole text is scanned and rebuilt in one go before anything is written back. The window should stay responsive while a clean-up works. A clean-up must stay a single undo step and must not be interleaved with annotation output. A new "查询" should abandon it.

The real window should also offer the result tools: picking a reading in place from a context menu, colouring unsettled groups and walking them with F3, and copying the result as ruby HTML.

Today RemoveFromResult does everything synchronously on the UI thread. It first calls Memo_Info->FinishPaste, which probably flushes any paste still going in. It then copies the whole result into a std::u16string and runs lanterwick::RemoveUnits over it. Only if something was removed does it hand the text back through ReplaceAll, which goes in as a paste: one undo step, in pieces when large. The insertion is already chunked, but the flush, the copy and the scan are not, so a big result stalls the event loop before the first piece is written. The run hold is tied only to PasteStarted and PasteFinished, setting held to true or false directly.

I want to move the clean-up into its own object, ResultCleanUp, owned by the form. Button3Click and Button6Click will just call Remove with kParentheses or kCommas, and RemoveFromResult and its declaration go away. The object announces Started and Finished. That creates a hazard with the existing hold wiring. The clean-up ends in a ReplaceAll, and that replace emits PasteFinished. With the old true/false handlers, that signal would release the run while the clean-up still counted itself busy, or a clean-up finishing would release a hold a real paste still needs. So I will replace both handlers with one lambda that recomputes the hold as Memo_Info->IsPasting() or cleanUp_->IsBusy(). All four signals route to that lambda, so the order in which they arrive no longer matters.

Button_SearchClick must cancel a clean-up in progress alongside AbandonPaste. Otherwise its outcome could land on top of the new run's output. The form re-emits Finished as a new CleanUpFinished signal, so callers can wait for the tool without knowing the helper exists.

One edge case matters for the tests. When there is nothing to remove, nothing is written, so no PasteFinished follows. Finished still has to fire in that case, or the hold would never be recomputed. I will also create WindowFeatures in the constructor, passing it Memo1, Memo_Info and StatusBar1. That brings the reading picker, the unsettled-group colouring with F3, and ruby copy onto the real window.

Tests should pin down several things. A clean-up is one undo step. A result with nothing to remove is left untouched, so the caret stays put. The run stays held throughout a clean-up. A second "查询" cancels a pending clean-up. The benchmark should click each button on a large result and report the longest stall.